Without skipping, a step that runs a little late pushes every later note back: the schedule is re-based on the moment the late step ran, so small timer hiccups add up to drift. Brief lateness should be absorbed, with the held-up steps going at once and play back on time. A long stall should instead restart timing from the present, so the player slows down rather than rushing through every missed note.

Today `Player::arm` sets the deadline to the larger of `step_deadline_ms_ + delay_ms` and `clock_.now_ms()`. Once a step is overdue, its deadline becomes "now", and the next step counts from there. The comment promises that timer lateness never piles up, but any late step quietly moves the whole schedule later. Simply dropping the clamp would fix the drift. After a half-second stall, though, it would fire hundreds of overdue steps in a burst. So I keep the scheduled deadline while it is within a catch-up limit (`kCatchUpLimitMs`, 20 ms) of now. Past that limit I reset it to now, and the schedule restarts from the present. This relies on `arm_at` firing at once for a deadline already in the past, which I still need to confirm in the timer service. The `kTickEndNotes` path keeps not touching `next_step_deadline_ms_`. The skipping mode is a separate path and is not meant to change.

The test should pin both regimes with 5 ms notes. In the first, the step due at 1007 runs at 1019. The steps due at 1012 and 1017 should also sound at 1019, and the next one should be back on time at 1022. In the second, a stall of 500 ms should give notes at 1527, 1532 and 1537: the schedule moves rather than rushing.